Today, a run started with a pixel format the display cannot show, or with a buffer width narrower than the screen, goes ahead instead of being refused up front. Both options should be checked before anything runs, with a clear message naming the option, what was wrong, and the values the display accepts.

The test AnUnusableOptionOrFileStopsEverythingBeforeTheRun is a table of cases. Each case changes one field of RunOptions and gives the exact message expected before the run starts. The table already covers a bad module file and --profile without --module. It has no case for --pixel-format or --buffer-width, so bad values for those options are probably not rejected at that early stage. I want the same up-front validation for both. The pixel format must be one of 8888, 5650, 5551 or 4444. "565" is a plausible typo, and it should not be accepted or silently mapped. The buffer width must be from 480 to 1024 pixels.

The validation code itself still needs a look. I also need to check whether 1024 is inclusive there, to match the message. The tests should pin down both exact messages, including the quoted value and the list of accepted values, and use 479 as the value just under the lower bound.